In ZipArchive::extract, two places fill in an EntryJob the same way before writing an entry. One is the path that queues an entry ahead for a worker. The other is the path where the extracting thread writes the entry itself. Each copies the entry index, size, mtime, masked attributes, target path and target look field by field. The copies can drift apart, so an entry written by a worker could end up with different metadata from one written inline. The job setup should be one shared piece of code, with no change in behaviour.

Right now extract() fills an EntryJob in two spots. One is the look-ahead lambda that decides Queued, Later or Never. After the lstat check, the batch.holds check and the overwrite check, it sets index, size, mtime and attributes on s.job, and the attributes are zipEntryAttributes masked with kKeptAttributes. It also sets the target from *s.target and copies look. The other spot is the inline path, which opens the zip_file_t, builds a local EntryJob with the same six assignments and hands it to writeEntryJob. These two blocks are line-for-line duplicates. The only real difference between the paths is what comes after: the queued job also picks up currentPassword for encrypted entries and records foldersAt and passwordAt.

I'll add a small local lambda, prepareJob, that captures by reference so it can reach z. It takes the job, the Wanted entry, the target path and the TargetLook. I'm keeping it a local lambda rather than a member or a free function because it depends on the open archive handle and on kKeptAttributes in this scope, and nothing outside extract needs it. I'm also not folding the password or the foldersAt/passwordAt bookkeeping into it. Those belong only to the queued path, and putting them in the helper would blur what each path sets.

Two edge cases need care. The target has to be passed already dereferenced, as *s.target or *target, so that it still points to the same path. The attribute read must still go through z.get() with w.index. A test should extract an archive with mixed entry attributes and mtimes, once with workers and once inline. It should confirm that files, times and kept attributes match, and that encrypted entries still extract when the password is entered partway through.